Channel CSV export in the program's own format writes its header from the channel list's captions in the current language. A file saved under one language then does not import under another, and spacing and power values are also matched only against the current language's texts. Spacing or power codes that the lists do not name probably cannot be written in a form that reads back. Export should write one fixed set of column names in every language. Import should still accept files from earlier versions. Every code a channel record holds should survive an export and re-import unchanged.

Right now `CNativeColumns::Captions()` walks `kCaptions`, a table of text numbers, and returns `m_settings.GetText(number)` for each. The header of an exported file is therefore whatever the active language calls those columns. On the value side, `Row` writes spacing and power with the generic `list(...)` helper. `Read` then resolves them with `ReadListEntry` against `m_spacings` and `m_powers`, which the constructor fills from `FillCombo` for the current language only. A file can only be read by a program set to the language that wrote it. A spacing or power code that the list has no entry for has no text that reads back to the same byte.

The fix for the header is to stop deriving it from translations. I give the columns a fixed set of names, such as "No", "RxFrequency" and "AutoStartScan", in `kNames`, the same in every language. Files already in the wild carry the old captions, so import has to keep recognising them. I write out the captions earlier versions produced in the shipped languages, English and Chinese, as literal tables. The interface changes from `Captions()` to `Headers()`, which returns every header import accepts, and export writes the first one.

I considered keeping localized captions and searching all language files for them at import time. That still leaves exported files differing by language, and the captions are not unique: receive and transmit share "Frequency[MHz]", "CTCSS" and "CDCSS". So the literal old tables must stay in column order, and the order is what tells the two sides apart.

For values, the constructor builds its lists through `AnyLanguageLines`. This takes the current language first, then the entries from every other `.lng` file beside it, so a value written in one language reads in another. For spacing and power, a new `CodeText` returns the list's entry text when the list contains that code. Otherwise it writes "0x" and the hex digit. Spacing and power are a nibble each, so `kMaxCode` is 0x0F and `ReadRawCode` rejects anything above it. On import I try the raw code before the lists. With entries from several languages merged, some language's text could otherwise shadow a code. An empty or non-code field falls through to `ReadListEntry` as before, so its error reporting stays the same.

Other things need attention. The second columns class in the header also implements the interface and must switch to `Headers()`. Whatever matches a file's header against the columns probably has to try each accepted header in turn, and that needs a look. The test helpers' `Import` now takes an optional format, which suggests format detection should work from any accepted header.

The tests should pin down several things. Native export writes `NativeNames()` as its header, and the header stays the same after `SelectLanguage(1)`. Row values still show the channel pages' texts, such as "25 kHz" and "Low", and a tone outside the table still shows "not in the table (code 0x0FF)". An export followed by a clear and import should give identical bytes for the channel table, compared only over the table region rather than the whole stored image. Importing a file with the old English or Chinese captions should still work. A spacing or power code that the list does not name should come back unchanged through its "0x" form.